Saving a world whose single mesh is large, with points alone taking more bytes than the chunk writer holds in one block, needs to be covered. The writer is moving to gathering a file's bytes in blocks. Lengths and counts will be filled in after the data they describe, so some of those patches will fall on bytes already flushed to disk. Such a world must still save to a file whose lengths, mesh counts and cluster counts are right, and it must load back unchanged, including the neighbouring objects and the triangles written past the first block.

Today each frame of a mesh is saved by walking its polygon list twice: once to count the polygons that have a record and write that count, and once to write the records. I am replacing that with one gathered pass. The list is collected into a vector with prefetching, a zero count is written, and the real count is patched in afterwards. Together with the chunk stream gathering bytes in blocks and writing runs larger than a block straight through, this makes back-patching normal. A count or chunk length may then belong to a block that has already reached the file. The stream tests cover the mechanics: a header crossing a block edge, a run of a block and a half, and patches in the block or in the file. What nothing covers yet is a real scene whose mesh spills past a block, which is what users will hit.

So I want a test in the RUV suite that saves three objects: a small strip, a very large strip, and another small strip. The large strip must really exceed the block. I assert that its point count times 32 is greater than the block size, so the test fails loudly if the block size grows or the point record changes, rather than quietly testing nothing. A strip of 17000 columns by two rows gives 34000 points, comfortably over. The small objects before and after make sure the data following the spill lands at the right offsets and is counted as the right object.

To build the strip I want the mesh to look like what the readers produce, not a shortcut. I disable point sharing while adding the grid points, then re-enable it. I add each triangle corner through AppendCorner, which searches for the point, then recompute the radius, set the default material, append the polygon and compute planes. Finally I refresh the box and add the object to the world. I probably need the point and scene-building headers for this, and that still needs a look. Triangles alternate between corners a, a+1, a+3 and a, a+3, a+2, so the strip has no degenerate faces.

The checks follow from what can go wrong. The top-level length, read little-endian from bytes 4 to 7, must equal the file size minus eight, because that patch is the one furthest from its header. MeshCountsMatchRecords confirms that each patched polygon count equals the records that follow it. CountClusterRecords must report three declared and three found. I also assert that the file is larger than a block plus eight, so the spill actually happened. I save with kSaveElements without the texture-folder flag, so no folder copying gets involved.

Loading back, the described world must equal the saved one. Since a description comparison could hide swapped corner indices in a huge mesh, I also look up "Large" by name and take the tail polygon. The last triangle has t odd with a = 33996, so its corners are points 33996, 33999 and 33998. Those are the positions (16998, 0), (16999, 1) and (16999, 0). I check x and y of each corner, because these records were written well past the first block.

The writer-side changes live elsewhere: block gathering with patch routing in the chunk stream, a direct write on the buffered file stream, and the gathered pass in SaveBases. Their own tests pin down those pieces. This one ties them to a full save and load.